The computer player's search has moved away from a linked tree of candidate nodes with a scratch state. It now walks moves depth first on bit boards. The candidate-tree tests still talk to the old searcher, its node and link counts, and its scratch checks. They need to speak to the new engine and keep pinning the same rules. The candidate list below the root and the leaf summary of victims must match the root's full expansion. The movable pieces must match the rules' own list. Move play must be checked, and no position may be changed. Without this, a divergence between the search's fast paths and the rules would go unnoticed.

Today the tests build a Searcher and probe its internals. They expand captures and plain moves into CandidateNode siblings, walk firstChild and nextSibling, destroy siblings, and check that LiveNodes and LiveLinks return to zero and that ScratchIsClear holds. The search is now an Engine working on bit boards and a move stack. It has no live nodes to count, so those checks lose their meaning. The guarantees behind them still matter: the rules stay the same, the board is left untouched, and the bookkeeping unwinds. The tests need to state those guarantees in the engine's terms.

The engine gives me three views of one node's candidates. ExpandRoot returns RootChild entries with the full path and capturedInOrder, for choosing and reporting a move. ListedCandidates returns plain Move values for walking below the root. SummariseCandidates returns a LeafSummary for leaves, which are scored as they are found and never expanded. The BackUp in the search adds (or, when minimising, subtracts) the sum of victims and the most taken by one move at "Avancé", so the summary's victimSum and mostVictims feed scores directly. I want one helper that checks all three on a position. It compares the listed moves one by one with the root children on origin, destination, victims and captured. It checks that capturedInOrder has as many entries as victims and that the path is empty exactly when nothing is taken. It then rebuilds the expected summary from the root children: count, whether captures exist, victimCounts as a bit per victim count, victimSum and mostVictims. victimCounts is compared only when the turn captures, since I don't want to fix what it holds for plain moves. The helper also checks that the board string is unchanged and that MoveStackIsEmpty holds afterwards.

I run the helper on the fixed positions for both sides, with and without Vela. I add a walled-in position where side A's only piece is boxed in, to cover the case with no movers. That case replaces the old ExpandCaptures(Movable{}) null check. Fixed positions miss odd cases, so I also run two thousand seeded random boards. These vary how many points are empty, include marked pieces, and flip the Vela match and restriction at random. The test stops at the first failure so one bug doesn't flood the output.

Separately, the list of movers is a fast path of its own: FindMovers plus ListCapturers for capture turns, or a scan of the movers bitmask for plain turns. ComputeMovable is the rules' reference. On random positions with random handicaps, the listed points must equal the Movable list in order, duplicates included, since ListCapturers can name a piece more than once. The kind must match too: the turn is PlainMoves exactly when movable.plainMoves holds and the list is not empty.

The old PlayCandidate and TakeBackCandidate pair on the searcher is gone. For the chain that ends on a point it captured, I take the third root child as a Move and apply Play to a copy of the bit board. Only the piece on 22 should remain. Playing the same move again should give back the original bits, which shows Play is its own inverse on bit boards.

The remaining tests change mechanically. CanCaptureStep moves over to Engine. The perft test keeps its counts and its board check, and checks an empty move stack where it used to check for zero live nodes. The Searcher header is gone, so these tests probably need the new names pulled in through ComputerTesting.h and the computer_detail using-declarations.